Projects can only upload over plain FTP on its fixed port. Users need to choose FTPS or SFTP and a custom port per project. When an FTPS certificate can't be verified but the user trusts it anyway, that trust should be remembered rather than asked about every time.

Today TBasicProject holds only the FTP address, directory, login, password and the Passive flag. ReadProject, SaveProject and ClearProject cover just those, so the project section of VESNOR.INI has no place for a protocol, a port or a remembered certificate. I'm adding three members: Protocol, defaulting to upFtp; Port, defaulting to DefaultPort(upFtp); and TrustedCertificate, a "host:port fingerprint" string. The protocol enum and its helpers belong in a shared UploadProtocol header so the uploader can use them too. Reading maps the stored name with ProtocolFromName and falls back through PortOrDefault when the port key is 0 or missing, so old INI files keep behaving as plain FTP. ClearProject resets all three.

Trust is granted in the middle of an upload, so I'm adding SaveTrustedCertificate, modelled on SavePalette. It writes only that key and skips Number < 1, instead of rewriting the whole section. Tests should pin down the defaults for a section without these keys, a round trip through save and read, and that a cleared project returns to FTP on its default port with no trusted certificate.